Queuing a scan log still holds up the window when a result is large. Copying the rows up front takes a noticeable time before the result appears. The wanted outcome is that the result shows at once, with the log written afterwards, and a re-sort waiting only as long as it truly has to.

Right now QueueScanLog calls TakeLogSnapshot on the calling thread and hands a shared snapshot to the hand-rolled LogWriter thread. For a large result that copy runs on the window's thread, which is exactly the delay I want to remove. My plan is to take the snapshot on the log thread as well, reading state by reference. That means a caller must not change the rows or groups until the snapshot exists. So I keep a counter of queued logs that have not yet taken their snapshot, guarded by a mutex and condition variable, and add WaitForScanLogSnapshots. A re-sort then waits for that alone, while clearing or freeing still waits for WaitForScanLogs. Ticking rows needs neither wait. The queue class moves out into a shared JobThread, because the matcher's destructor probably wants the same thing for freeing its indexes.

The existing test clears ResultRows straight after queuing, and that is no longer allowed. It should call WaitForScanLogSnapshots first, then clear both the rows and Candidates.sameName. After WaitForScanLogs the file should still equal the ScanLogText computed beforehand. That pins down the contract that a job depends only on its snapshot and the folder table once the snapshot is taken. The header comment needs rewriting to match.